The A3 temperature rows, like the A1 and A2 thickness rows, carry a preformatted label string inside their results. Because of this, label formatting can only be checked by running a full calculation. Each label format should be directly callable and testable with fixed values, and results should hold only numbers.

At the moment, CalcularTemperaturaSuperficialA3 builds r.Texto inside its acabar lambda. It formats T with "###,###,##0.#" and appends " ºC ". ResultadoTemperatura stores that string next to Temperatura and Pasadas. The result therefore mixes presentation with the computed value. The test can only compare r.Texto against a re-run of Formato on the same number, which proves almost nothing, or it has to find an input that happens to produce 200. I want the format pulled out into a free function, TextoTemperaturaA3(double), declared in the header. Then the Texto field can go, and acabar only sets Temperatura. The display code that read r.Texto probably needs a look and should call the function instead.

A1 and A2 get the same treatment, so all three screens stay consistent. The test should fix literal outputs under the comma-decimal separators: 1234.56 becomes "1.234,6 ºC " (grouping plus one rounded decimal), and 200 becomes "200, ºC ", which keeps the odd trailing separator when there is no decimal.